The whole-file replace and the synced append each carry their own copy of the loop that pushes a buffer to disk: retry on interruption, keep writing after a short write so a nearly full disk reports its error, and treat a zero-byte write as out of space. The two copies can drift apart, and a fix made in one is easy to miss in the other. Both paths should write through one shared piece of logic, so they keep reporting failures identically and each cleans up in its own way.

Today writeAtomically and appendSynced each run the same while loop over ::write. They continue on EINTR, stop on any other negative return with errno, map a zero return to ENOSPC, and otherwise advance the written count until the whole QByteArray is out. The only real difference is what happens on failure. writeAtomically hands the error to failed, while appendSynced hands it to cutBack, which also truncates the file back to its earlier size. The comment explaining why short writes are retried sits only on the first copy.

I'll pull the loop into a free function, writeWhole, taking the fd and the data. It returns 0 on success or the errno-style code that stopped it, and I'll move the comment onto it. I return an int rather than a bool with an out-parameter, or a callback for the failure handler. That way each caller keeps its own cleanup in a single line: bind the result in the if condition and pass it to failed or cutBack. Passing the handler in would tie the helper to two lambdas with different captures for no gain. Since errno is captured at the failure point and returned as a value, nothing the caller does before reading it can clobber it. Zero is never a valid errno, so it works as the success value.

Edge cases stay as they are: empty data skips the loop and returns 0, EINTR retries, and zero-progress writes become ENOSPC. What follows the loop in both callers is unchanged, fdatasync and then linking or closing. A test should pin that a short write followed by a failing write reports that second error. It should also check that a zero return yields ENOSPC, that appendSynced still cuts the file back on a write error, and that writeAtomically leaves the target untouched.